Screen readers get nothing useful from the custom value fields in the monitor window. They are painted widgets, so a figure shown in one is not read out as its value. When such a field sits beside a control as that control's caption, its text is not read as a label's text either. Both cases should be announced properly, so the window is usable without sight.

CValueField is a plain QWidget that paints its own text. It keeps the text in m_text, lays it out in a QStaticText and draws it over a cached background pixmap. Qt's default accessible interface for such a widget has no idea of that text, so assistive tools see an empty, unnamed element. The header is gaining SetIsLabel and IsLabel, so each field can say which of two things it is. A value field should be read as a client element whose Value is its text. A label field should be read as StaticText whose Name is its text. For any other kind of text I fall back to QAccessibleWidget.

I could set the accessible name from SetText each time. But then a value field would have its figure read as its name, and labels and values would be indistinguishable. Subclassing QAccessibleWidget and registering a factory with QAccessible::installFactory gives the right role and text kind. It also always reflects the current m_text. I install the factory once, through a function-local static in the constructor, so that it exists before any field is queried. The factory matches only the class name "CValueField" on widget objects and returns nullptr otherwise, so other widgets keep their default handling.

The role is fixed when the interface is built. That means IsLabel should be set before anything queries the field, which probably means right after construction. The callers that use a field as a caption still need a look to make sure they set the flag.

A test should check two things. For a value field, the accessible role is Client and its Value is the field's text. For a label field, the role is StaticText and its Name is the field's text.